The data table's column headers have no useful tooltip. When a title is long or carries a unit, hovering should show the full title, followed by the unit in parentheses, e.g. a frequency column showing its title and "(Hz)". Columns with no unit, such as Time, should show just the title, with no empty brackets.

Right now the test checks that the frequency column exists through LogicalOf, and that the first two headers read "Log Type" and "Time". The model's headerData for Qt::ToolTipRole probably returns nothing useful, or just repeats the display text without the unit. Users hovering over a truncated or unit-bearing column can't see what it measures. I want the model itself to answer ToolTipRole with the full title plus " (Hz)"-style unit text, rather than setting tooltips on the view. That keeps the tooltip correct across column reordering, since it is looked up by logical index.

The edge case is a column without a unit. It must produce the bare title, not "Time ()" and not an added space. The model code that builds header data probably needs the unit available per column, so that still needs a look. The test should pin the frequency column's tooltip as the title followed by " (Hz)", and the Time column's tooltip, at logical index 1, as exactly "Time".